The version macros that the build passes down from CMakeLists.txt use a short `HB_` prefix. That prefix is ambiguous and can collide with macros from other libraries. The generic name `HB_VERSION_*` is already used elsewhere, for example by HarfBuzz. We want the version macros renamed with a clearer, project-specific prefix, and every consumer updated, including the resource test that checks the embedded version info.

The resource test reads the version block out of the built program. It checks that the fixed file info packs the major and minor numbers into dwFileVersionMS and the patch number into the high word of dwFileVersionLS. It also checks that the product version fields match the file version fields. Finally, it checks that the ProductVersion and FileVersion strings under the 080404b0 string table equal the version text. The file version and string comparisons take their values from the `HB_VERSION_MAJOR`, `HB_VERSION_MINOR`, `HB_VERSION_PATCH` and `HB_VERSION_TEXT` macros. Once the build starts defining the names under a fuller project prefix, the old names disappear and this test stops compiling.

I am renaming rather than keeping old aliases. Aliases would leave the collision-prone names in place, and that is the whole point of the change. The test logic itself stays the same: the same packing, the same string keys, only new macro names. Other places need the same rename. The compile definitions in the build files probably need it, along with the .rc version block and any code that prints the version, and those still need a look. The test still pins down that the resource version and the reported version come from one source.